When the sound server's sink stops taking sound while a song plays (for example, pasuspender suspending it to free the sound card), the player treats the silence as the song's fault. It reports that this song cannot play, as if the file were bad. The fault is the output's, not the song's. The song should pause where it was last heard and the queue should keep its place. The player should say once that no sound output is available. A short suspension should go unnoticed, and Play should carry on from the same spot once sound returns.

Today the test for this case suspends the sink before anything plays and expects the song to fail within seconds as a song that cannot play. The one message only has to contain the entry's name. The player must not be playing, and Now Playing must not say "playing". After that the test unsuspends the sink and plays index 1, the next song, to prove sound works again. So the present rule is that silence from the output counts as a failed song. That is wrong for a suspended sink. The file is fine, the user loses their place, and the message blames the wrong thing.

What I want is for the player to blame the output, not the song. When the sink stays suspended, the song should pause at about the point that was last heard, and currentIndex should stay where it is. Now Playing should report paused, and exactly one message should appear: "No Sound Output: “name” was paused: no sound output is available." I prefer pausing over skipping ahead because skipping would run through the whole queue while nothing can be heard. I also rule out retrying forever in silence, because the player would keep showing "playing" with no sound. The player side probably needs a separate path for a stalled output alongside the one for a song that cannot play, with its own wording. I still need to look at how the stall is detected now, and decide where the output case is told apart from the song case.

There are edge cases to handle. A short suspension must not trip anything: the song should simply play on when the sink runs again, with no message and no change of index. Pressing Play while the sink is still suspended should let the song stall and rest again, but it must not say anything a second time, so the player has to remember that it already reported this. The paused position matters as well. It should be where the song was heard, not some point further on that was only handed to the pipeline, so that Play after recovery continues from the same spot and not well past it.

I am rewriting the test so it suspends mid-play instead of from the start. It first plays the song and checks that the sink hears it. Then it suspends for three seconds and expects no message and no pause. After unsuspending, it checks that time moves past the resume point while the index stays at 0. Then it suspends for good and waits up to 15 seconds for the message. It checks the exact message text, the paused Now Playing state, the unchanged index, and a currentTime within 1.0 second of where the suspension began.

Next the test calls play() while the sink is still suspended. The player should stop playing again, there should still be one message, and the index should still be 0. Finally it unsuspends the sink, restarts the sink monitor, and plays. Time should pass stoodAt + 0.5, the sink should hear sound, and currentTime should be below stoodAt + 3.0, which shows the song carried on rather than starting over or skipping. The test ends by checking there is still only one message.

For the fixtures, the first song is now 40 seconds, long enough to outlast every wait, and the queue gets a third entry, with next and last at 10 seconds each. If the player wrongly moved on, the index change would show up. The SinkMonitor needs a restart() so that sound heard before the suspension does not count toward the final heard() check. The test gets a new name that says what it now pins down: a sink that stops taking sound pauses the song and keeps the queue.